Events that never reach the model still open a full input round in the Qt input router. A shortcut-override query, a key release, or a close that the program itself sends all go through the backend's input begin-and-finish cycle. Only events the model actually receives (key presses, mouse events and user-initiated closes) should start an input round. The others should be answered or passed on without disturbing the backend's state.

Right now `eventFilter` finds the peer, calls `backend_.BeginInput()`, and only then hands the event to `Route`. Inside `Route`, `ShortcutOverride` is accepted and claimed, `KeyRelease` is swallowed, and a non-spontaneous `Close` returns false. So these cases never touch the model, yet each one still pays for the whole input cycle. Whatever follows the `try` probably also resyncs widgets from the model. A programmatic close that arrives while the backend is already working on the widgets could start a second, nested round, which is probably the worst case.

I'll move these three decisions ahead of `BeginInput`. `ShortcutOverride` and `KeyRelease` return true straight away. A close that is not spontaneous returns false and goes on to Qt. A spontaneous close is ignored and falls through, so the model still decides. `Route` is then left with only the real work: `KeyPress`, `Close(peer)` and mouse. Putting the filtering in `eventFilter`, not adding guards in `Route`, keeps a single place that decides whether an input round begins. A test should check that a spontaneous close still reaches the model with the Qt event ignored, and that a key release or a programmatic close does not start an input round.